The SignalRelay test for a stop handing the terminal back fails when it runs without a job-control shell, as under CI. The child's raised SIGTSTP never stops it there. The test should pass in any environment, not only in an interactive shell.

The test forks a child through PseudoTerminal::Fork. The child takes over the terminal with TakeOver and then raises SIGTSTP, and the parent expects to see it stop and the terminal modes handed back. Right now the child stays in the test's own process group. Under an interactive shell that group has a parent in another group of the same session, so it is not orphaned. When the test runs without job control, as in CI, the group probably is orphaned. The kernel then discards SIGTSTP and similar stop signals sent to it, so the child never stops and the test's expectation fails.

The smallest fix stays inside the test. The child calls setpgid(0, 0) first, before TakeOver, which puts it in a new group of its own. That group's parent, the test process, sits in a different group, so the group is not orphaned and the stop signal is delivered. This needs unistd.h. If setpgid fails, the child returns a distinct code, 5, so that failure can be told apart from the other exits. The rest of the test stays as it is.